On POSIX the UTF-8 conversion now keeps each invalid byte instead of replacing it, so any byte string should come back unchanged after UTF-8 → wide → UTF-8. The string fuzz target still only demands exact round trips for valid UTF-8 and a well-formed result otherwise. It should demand exactness for all bytes, so that a non-UTF-8 file name that fails to survive wide text is reported.

Today CheckUtf8 converts the bytes to wide and back. It requires the result to be well-formed UTF-8 and the second decoding to be a fixed point. The exact check that again equals bytes runs after the early return for invalid input, so it covers valid UTF-8 only. That fit the old behaviour, where invalid sequences became U+FFFD. Now MultiByteToWide on POSIX keeps each invalid byte as U+DC00 plus the byte, and the reverse conversion writes it back. The weaker property would miss a regression where, say, a cut sequence, an overlong form, an encoded surrogate, or a real U+FFFD next to a stray byte comes back altered. I move the equality check ahead of the return so it applies to every input, and drop the well-formedness check. That check no longer holds anyway, because the output can now carry the original invalid bytes.

The fixed-point check stays. The check that a string built from wide text stores its UTF-8 compares against again, which now equals the input. The Shift-JIS part keeps its weaker one-round property. The file's opening comment needs rewording to match. Windows still produces U+FFFD, so this exact check only holds where the byte-keeping applies. That is probably fine for a libFuzzer target built on POSIX, but it is worth confirming how the target is built. The unit test already pins specific byte cases and checks that other lone surrogates still narrow to replacements.